The change-marks and region tests take longer than they should and carry checks that add little. Some probes only confirm that untouched cells still show plain grass before an edit, several partition rows repeat cases their neighbours already cover, and one loop visits every block just to skip most of them. I want a leaner suite that keeps the same coverage and runs faster.

In the probe list, the "before" entries at {10, 11} and {13, 9} only check that a cell shows grass at altitude 0 before it is repainted. The "after" entries are what prove the change marks work, so I drop the two baseline probes. The note "repainted at the same altitude" moves onto the road probe at {13, 9}, where it still explains the case. Then I check that the grass local is still used by other probes, or the build may warn about an unused variable. The other test file gets the same treatment: I remove partition rows that repeat neighbouring densities or gaps, along with a metatype declaration that is probably no longer needed.

The region-overflow test loops over all Side * Side blocks and keeps those whose row and column are both even. Side is 152, which is even, so a block's column parity is the same as the block index's parity. Stepping the loop by 2 from 0 therefore covers exactly the even columns, and only the even-row check is left. The set of changed blocks and the locator contents stay the same, with half the iterations. A comment notes that this depends on Side being even.